Rainy and stormy races look the same as sunny ones on screen. The weather already changes the sea and sky shaders, the swell and the rain mobil. Nothing dims or tints the picture itself, though. Those weathers should lay a screen-wide rain veil over the race view. The veil should be loaded from the common data with the other scene files and should be running when the race begins. The race's cameras should draw through it. A sunny race on the same course must drop the veil. If the veil's file is missing, the race should still start and a note should be logged.

Today the race set-up composes a set of file names from the weather, force, device kind and sea quality. These cover the site scene, the sea and sky shaders, the swell table and the rain mobil, and each is loaded by name from the search folders. Nothing in that set targets the scene's full-screen effect slot. So rain only shows through the particle mobil and the shaders, and the camera output is never veiled. The scene has a CSceneFx slot, and CSceneFxOverlay is a shader-driven overlay. Nothing fills that slot for weather, and the search folders have no entry for the overlay class. A lookup by name would therefore never find one.

I am adding a rain-veil name to the composed names. It is set only for the stormy and rainy weathers and is built from the weather word, so weathers 2 and 3 give "RainVeilStormy.SceneFx.Knv" and "RainVeilRainy.SceneFx.Knv", and every other weather leaves it empty. The overlay class gets a search folder under OrqCommon's Scene3d, next to the scene files. The search-folder test has to assert that this folder comes first for CSceneFxOverlay.

In SetupRaceScene, once the site scene is in place, a helper loads the veil when a name exists and logs "Race built without the rain's veil" plus the name when the load fails. It then sets the result on the scene unconditionally. That unconditional set is the important part. When the race is set up again on the same course with sunny weather, the old veil must be cleared and not left in place, and the cameras must go back to drawing as usual. After setting the effect I call UpdateCameras and start the veil running. The saved veil data is not running (the site-data test checks that), so the set-up has to start it.

The race's own cameras join the scene only after set-up, so the veil cannot hook them then. I could hook them on every frame, but a separate hook called at the race's beginning is simpler. It takes the current regatta's scene and effect, refreshes the cameras, then either hooks the cameras if the veil is already running or starts it, which hooks them. It has to be idempotent, because calling it twice must still leave a single camera on the effect.

Edge cases follow from that. A null scene returns early. A scene with no effect makes the hook do nothing. A missing file leaves the effect null and the race still returns true, with the log line as the only trace. Reusing the scene across races depends on the clear-and-update path to remove the custom draw from cameras hooked earlier.

The test writes a small overlay with an alpha-blend apply shader into the temp data and builds a rainy race. It checks that the scene's effect is that overlay, that it is running, and that the blend mode survived. It then adds a camera on the game's viewport, calls the hook twice, and expects a camera count of 1, with the camera's custom draw target set to the effect. Switching to sunny weather must keep the same scene, clear the effect and the custom draw, and the hook must stay inert afterwards. Finally, with the file deleted, the rainy set-up must still succeed with no effect and the expected log text. A separate loop checks which weathers get a veil name at all.